The record-script fuzzer today parses the input, checks the row data and replays the records through a filter. It never checks that parsed records can be written back out as script text. Fuzzing should also show that whatever the reader accepts can be printed, and that the printed text reads back and prints identically. Otherwise a printer/reader mismatch goes unnoticed until someone round-trips a real script.

The harness now parses the fuzz input into `parsed.records`. It aborts if `CheckRowData` finds row data that does not fit the image, and then hands the records to `ReplayRecords`. Nothing exercises the script printer that the reader's tests now use. So the fuzzer cannot catch a record the reader takes but the printer mangles, or text the printer emits that the reader rejects or reads differently. I will add a round trip between the row-data check and the replay. First I print every parsed record through a `ScriptPrinter` via `Write(opcode, Bind(), PayloadSize(r))`. I parse that text with default `ParseOptions`. Then I print the reparsed records with a second printer and require both texts to be equal.

I compare printed text rather than records because payloads carry a pointer field that differs between copies. The reader's tests have to blank that field before comparing records, so text is the simpler invariant. The first print must tolerate refusals, since the printer rejects non-finite reals, and fuzz input can probably produce those. So I ignore its return value, and the first pass just skips such records. Once printed, every record must be printable again, so a failed `Write` on the second pass aborts, as does a failed reparse or a mismatch between the two texts. Replay still runs afterward on the original records.